The day-by-day balance walk that the trend chart computes is buried in the chart's constructor. Nothing else can reuse it. We want the window to show a look-ahead: the lowest balance coming up and the day it falls, plus the first day the balance goes below zero. It should also flag the day the running balance stops fitting in 32 bits. This helps users see trouble ahead without scrolling the chart.

Right now the TTrendLine constructor builds a vector of int64 day totals over DayCount_ days. It walks each plan from its cursor, once-plans one occurrence at a time and periodic plans by period number, and leaves every cursor where DaySum would have left it. The chart is the only caller, so a look-ahead or report would have to either step DaySum day by day, which costs days × plans over a long span, or copy the loop. I'll lift it into a free RunBalances in this header. It takes the book, a start balance, a start date, a day count, and the cursors from StartPlanCursors. It returns the points plus OutOfRangeFrom. The per-plan gathering moves behind plan.AddAmountsByDay, and each plan's work stays inside ForPlan so a failure still comes out as EPlanError naming the plan.

Edge cases. Days ≤ 0 gives an empty run. A plan whose cursor is done, or whose next date is after the last day, is skipped, and the loop also stops at cursors.size(). The balance is accumulated in int64. On the first day whose total or balance doesn't fit int32, OutOfRangeFrom is set and no points are kept from that day on. A small LowestPoint template picks the earliest minimum and returns nullopt for no points, and the UI reads OutOfRangeFrom to say nothing is known past an overflow. Tests should check that RunBalances matches repeated DaySum in both points and final cursors, that the cutoff day is right, and that ties resolve to the earliest day.